The delete button on an image slot in the product form is an icon-only button with no localized tooltip or accessible name. Hovering it gives no hint, and screen readers have nothing to announce. It should show and announce "delete" in the current app language, and update when the language changes.

ImageSlot builds its delete button in the constructor and wires it to clear the field through context()->updateField(fieldName(), std::nullopt). The constructor then calls retranslate() and updateBox(). ImageSlot has no retranslate of its own, so that call only does FieldEditor's work, and the button gets no text from the localization layer. Other widgets in this pass follow one pattern: ProductCard's remove button and the logout dialog now take their text from AppLocalizations. I will use the same pattern here. I will override retranslate() in ImageSlot, call FieldEditor::retranslate() first, then set both the tooltip and the accessible name from AppLocalizations::of().translate(u"delete").

Hooking into retranslate rather than setting the text once in the constructor means a language change refreshes it too. That probably works if FieldEditor routes LanguageChange to retranslate(), which still needs a look. The virtual call inside the constructor resolves to ImageSlot's version, and m_delete already exists by then, since it is connected just before. The header needs retranslate declared as an override, and the l10n include has to go in. A test should check that the tooltip and the accessible name both match the "delete" translation after construction and again after switching language.